The price export cannot read any workbook today. Unless a caller supplies its own way to open price sheets, every file fails with a "No workbook reader" error and is passed over, so a normal run exports nothing. The export should open price workbooks through the application's real workbook access by default, while still letting tests substitute their own opener.

When TForm1 wires up the progress window, it takes m_options.priceSheetOpener. If that is empty, it falls back to a lambda that always throws AppError saying no workbook reader exists for the path. That fallback is the whole problem: only tests that inject an opener ever get past it. The comment on MainOptions::priceSheetOpener describes this as "by default none can be opened". The fix is to keep the injected opener when one is given and otherwise use OpenPriceWorkbook from the workbook price sheet header. I am not adding a second option or flag. The choice stays a single ternary, and the result is still moved into PriceExportRun along with pageDeadline. The MainOptions comment has to change to say that an empty opener now means the workbook access layer.

Edge case: tests that relied on the throwing default to skip files now hit real workbook opening, so they probably need a look. A test should pin down that, with no opener injected, a real workbook gets read and priced. It should also check that an injected opener still takes precedence over the default.